When the server is already running and someone starts it again, the second start refuses and shows a modal warning saying the system is already running and another instance cannot be opened. The user then has to find the existing window by hand. Instead, a second start should quietly bring the running instance's window to the front and exit, with no warning box. The properties file must stay untouched. If the running instance cannot be reached, the current warning should still appear.

Today PrepareStartup tries to take the single-instance lock for "VaduServer". When that fails it returns soAlreadyRunning, leaves the lock pointer empty and shows the "ATENÇÃO" information box. The existing test SecondInstanceIsRefusedBeforeAnythingElse pins that down, and it also checks that the properties file is never rewritten. The refusal itself is right. The poor part is the experience: the user asked for the application and got a dialog instead of the window.

My plan is a small activation channel keyed on the same instance name. The running instance listens through a TInstanceActivation object that takes a callback for raising its window. The refused start pings that channel. If the ping is delivered, there is no box. If nobody is listening, for example an old build or a listener that failed to bind, it falls back to the existing message, which is why the first test keeps its expectations. I am not making the second process raise the window itself, because only the owner of the window can reliably do that. TInstanceActivation will live in its own views header, and the shell's startup path needs to send the ping before deciding whether to show the box.

The new test takes the lock first, then starts a listener whose callback counts activations, and asserts that the listener is actually listening. It then calls PrepareStartup and checks for soAlreadyRunning, a null lock and no boxes. Delivery can be asynchronous, so it waits with QTRY_COMPARE until the count reaches exactly one. Finally it checks that the properties file still holds its original contents.